The tool has no way to check a .qrc without rewriting it, and no way to ask it what it does: there is no `--check` for CI, no `--sort`, no `--help`, no `--version`. The order of entries follows the order in which the file system lists the folder, so the same tree gives different .qrc files on different machines. A malformed .qrc gives only a bare message, with no file, line or column to jump to. These options and a compiler-style error location are wanted, each pinned down by end-to-end tests of the built tool.

The run tests drive the built binary and compare its exit status, standard output, standard error and the bytes of the .qrc. Today `expectFailure` requires standard error to be empty. The table of malformed documents pairs only content with the expected stdout message. Once parse failures also print a location, that check has to accept an expected stderr. I am giving it an `err` parameter that defaults to empty, so every other caller keeps its meaning.

In the table, each case gets a `where` field holding "line:column". The test builds the expected stderr as the qrc path, a colon, the position, ": error: ", and the message without its trailing newline. Some failures have no position: "can't find root node...", and the NUL-byte refusals, which happen before parsing. For those, `where` stays empty and stderr must stay empty. I am adding two harder cases. One has a UTF-8 byte-order mark, CR LF line ends, and entity references that the parser shortens in place before it fails. Its position must be counted in the bytes as read, with the mark not counted. That is probably the trap: RapidXml rewrites the buffer during parsing, so the offset from its pointer has to be measured against text whose earlier bytes may already have been shifted. Whoever turns an offset into a position must work from an unmodified copy of the file, and that still needs a look in the run code. The other new case is a bare byte-order mark followed by an unclosed element, so that the column starts after the mark.

For `--help` I check the exit status 0, that the text opens with the summary sentence, that it contains the usage line, and that it names each option and the exit statuses. For `--version` I check "resweaver " plus `RESWEAVER_VERSION`. Only the long double-dash forms are options. "-h", "help" and "-v" are ordinary arguments, so a call with just one of them is a short call and gets the usage text `kUsage` with status `kFailure`. An unknown option such as `--force` must fail with "unknown option --force" and leave the file untouched. "--" ends option parsing, so a folder literally named `--check` can still be processed; I run that one from inside the temp dir.

`--check` has the strictest test. It runs as an unprivileged user in a folder they cannot write, so the check may not create temporary files or need write access to take its lock. Up to date means status 0 and no output. Changed entries give status 1 and sorted "+ " and "- " lines. A reformatted file with the same entries gets the layout message. Afterwards the file's bytes and its modification time must be unchanged, and the directory must hold exactly `app.qrc` and `html`. Collecting and sorting those names is why I need `<algorithm>`. A missing .qrc must fail without creating one. With `--check --sort`, a wrongly ordered file reports that the order would change; after a real `--sort` run, the same check passes. The expected order puts "c/d.html" before "c-d.html", because the separator sorts before every other byte.

The file-system test mounts a tmpfs and skips when it cannot, since that usually needs root. It copies one tree onto the tmpfs and requires the unsorted outputs to differ and the sorted outputs to be equal. The first assertion proves the test actually exercises different listing orders; without it, the equal sorted outputs would prove nothing.